The fuzz harness that opens a card image and drives the pad bank store no longer fits the store's interface. The store has been reworked. Opening now returns a result object. Pads are read as entries. Exporting, deleting and attaching sounds now go through a separate commands object, and the old calls the harness used (GetPadKind, PadFile, ExportMovie, DeletePad and others) have moved or been dropped. The harness has to be brought in line so it builds again and keeps exercising the same things: open, reload, save an unchanged bank, read every pad, and export, refresh and delete pads.

Today the harness opens the card with store.Open and passes the result straight to Check as a bool. It checks store.PadFile().Loaded(), saves the bank unchanged through PadFile().SaveBank(), and walks every number and pad. For each pad it gets the kind through GetPadKind with an out-parameter and reads the movie or still record from PadFile(). It resolves the movie's file through CardFilePath, exports at most eight assigned pads per input with ExportMovie or ExportStillImages, and on every other assigned pad calls RefreshPad and DeletePad. Open now returns a result, so I test .Ok(). The per-pad reads go through store.Entry(pad), which is null when nothing is loaded or the index is out of range, plus PadKindOf. The records become optional members on the entry, movie and stills.

The operations that change the card belong to a separate PadCommands object that wraps the store. The store lives in a static so that one store sees card after card, the way the program uses it. I make the commands object static too, bound to that same store, so it is built once and is never left pointing at a store that is gone. Export no longer needs two calls by kind, because ExportPad(pad, folder) covers both. DeletePad(pad, true) still removes the files. The commands and RefreshPad now return results, and the harness does not judge them, since failures on hostile names are expected. I cast them to void. Resolving a movie's path goes through store.Files().PathOf.

Saving an unchanged bank has no direct call any more. The nearest match is writing pad 0 back with its own current entry through WritePad({bank, 0, 0}, ...). I copy the entry before the write so the data is not aliased while the store rewrites it. The existing check that the bank file equals ExpectedAfterSave(image) still pins down that the write is byte-exact. Whether a single-pad write rewrites the whole bank the way SaveBank did needs a look. If it only touches one record, the comparison is weaker, though it still catches stray changes.

Entry(0) being non-null stands in for the old Loaded() check after SelectNumber(0). Inside the loop I check Entry(pad) before PadKindOf, so a missing entry fails loudly instead of being read as empty. The unit tests change the same way.